When the reply to a table swap is lost and the outcome cannot be read back, the import reports an ordinary database error. The user then wrongly believes the tables are untouched. The message should say plainly that the tables may hold either the new or the old content.

ImportError today carries a kind, a cause, a server code and a flag saying whether the failure empties the table. WithNote copies those into the noted error. Nothing records that a swap's COMMIT reply vanished. When that happens, the caller only has a generic Database failure. It cannot tell the user honestly that the new content may already be in place, and tests cannot assert that case.

I'll add a named constructor, SwapOutcomeUnknown(cause). It builds a Database-kind error with a private m_swapOutcomeUnknown flag set, and a swapOutcomeUnknown() accessor reads the flag. I prefer a flag over a new ImportFailure kind because callers that switch on kind should keep treating this as a database failure. WithNote must copy the flag, or a note added later would silently drop it. The swap code that detects the lost reply still needs a look so it raises this error. Tests should cut the COMMIT reply and check that the flag and the message survive any added notes.